The expression evaluator for stage scripts still reaches into process-wide game state in two places. Common variables ("C" scope) are looked up in the global game data rather than in the world whose script is running. Changing the auto-scroll speeds through "sys.scrlx"/"sys.scrly" also relies on stage data the scroll axis finds for itself, probably the same global. Two worlds, or a test world, therefore cannot be evaluated independently. Everything the evaluator touches should come from the world it is given. The file should also match the project's formatter output.

Right now `VariableToken` resolves a common-scope variable with `CommonVarSlot(index)`. That helper reads `GameData.GameProgress.m_CommonVars`, the global, while the stage-scope branch right beside it already calls `StageVarSlot(world, index)`. So "C3" and "S3" in the same expression come from different places: one from the world passed in, one from whatever the global holds. When `AfterAssign` sees a write to `SST_SCRLX` or `SST_SCRLY`, it calls `world.m_ScrollX/Y.SetAutoScroll(flag, value)` with no stage data. The axis probably gets the stage settings it needs from global state, and I'll confirm that in the scroll class. Either way, an evaluation against one world can read or change state that belongs to another.

The fix is to pass the world's data explicitly. `CommonVarSlot` takes the `cStageWorld&` and reads `world.Data().GameProgress.m_CommonVars`. `SetAutoScroll` takes `world.Data().StageData` as its first argument. The token for the scroll speeds already points its storage at `world.Data().StageData.m_nAutoScrollSpeedX/Y`, so after this the value written and the data the axis is reconfigured with come from the same place. I could instead leave `CommonVarSlot` as it is and add a world-taking overload next to it. That would leave the global path in place, and any caller that still uses it would keep the split behaviour, so I'm changing the signature and letting the compiler list every caller.

That list goes beyond this file. The command code that operates on system status calls `SetAutoScroll` after changing the scroll speeds, and the scene's view layout calls it for both axes, so both need the stage data argument. `CharaStatusField` is probably moving the same way and will need `world.Data().StageData`, so its callers get updated too. The condition code holding `CommonVarSlot` changes its definition. I'll grep for any remaining uses of the global `GameData` in the stage and script code before calling this done.

Existing behaviour must not change. A common variable that does not exist still yields a null slot, and an assignment to it still sets `result = 0` and writes nothing. An unknown scope still reports through `StageDebugBox` and returns the default token. The scroll-speed token keeps its -480..480 bounds, and `AfterAssign` still passes the current `m_bAutoScroll` state through unchanged, so assigning a speed does not switch auto-scroll on or off. The `INT_MIN / -1` wrap in `ApplyOperator` and the refusal of an operator at either end of the token list are not touched.

While I'm in here I'll run the formatter over the file. That re-flows the status-name table and the `CST_` enum, splits the one-line `if`/`else` bodies, wraps the long ternary, the `FailQuietly` call and the `tokens.erase` call at the column limit, normalises the spacing before trailing comments, and fixes the namespace closing comment. None of that changes what the code does. The other touched files get the same treatment, so that reviewers aren't mixing formatting noise with the real change later.

A test should set up a world whose game progress holds common variables that differ from the global. It should check that evaluating "C1 = 5" and then reading "C1" goes to that world's store and leaves the global alone. For scrolling, assigning `sys.scrlx` inside a world should update that world's `m_nAutoScrollSpeedX`, clamped to ±480. The axis should be reconfigured with that world's stage data, and its auto-scroll flag should stay as it was. A common-variable index that does not exist should still evaluate to 0 without writing anything.